The HDC client API lets callers silently drop results that carry errors. Across the async client, the blocking client, ForwardNode::parse and EventLoop::create, every call returns a Result, Status or a Task wrapping one. Yet nothing stops someone from writing `client.shell("ls");` or calling `open_channel()` without awaiting it. The failure is then lost, and for the async side the operation may never run at all. I want the compiler to warn whenever any of these returned values is ignored. Misuse should show up at build time, not as a quiet bug on a device.

Today every fallible entry point in the client returns its outcome by value. AsyncHdcClient's methods return a Task wrapping a Status or a Result. Examples are open_channel, handshake, connect_device, send_command, read_packet, read_response and the server commands from list_targets through file_recv. BlockingHdcClient mirrors them with plain Result and Status returns. The static factories are AsyncHdcClient::connect, BlockingHdcClient::connect, ForwardNode::parse and EventLoop::create. None of these declarations tells the compiler that discarding the value is a mistake, so a bare statement call compiles cleanly.

The cost differs by side. On the blocking side, dropping a Status or Result means a failed connect_device or install goes unnoticed, and later calls then run against a state the caller wrongly assumes. On the async side it is worse. Dropping the Task means the coroutine is probably never awaited, so the request is never sent. The call site reads as if it did something. A reader doing a code review can easily miss it.

One option is to put [[nodiscard]] on the Result, Status and Task class templates themselves, which would cover everything at once. That is attractive, but it is a broader decision that reaches every function in the project returning those types, including internal helpers. Some of those may legitimately discard a value, and I would need to audit them first. Marking the public declarations here is targeted and reversible. It also documents intent right at the API surface. It doesn't preclude marking the types later. I still need to check whether Task or Result already carry the attribute somewhere, in which case some of this is redundant but harmless.

I am deliberately leaving the trivial accessors alone. has_stream, ready, to_string and kind are pure queries. Discarding their result is pointless rather than dangerous, and warning on them would just be noise. The move constructors, assignment and destructors obviously stay as they are. Default arguments like TextBuffer output = {} and the optional deadline are unaffected. Only the continuation lines of the longer signatures get reindented to keep alignment.

What else has to change: every existing call site that currently ignores one of these returns will now warn. Under -Werror that becomes a build failure. I need to sweep callers, tests and examples, and probably also the blocking client's implementation where it drives the inner async client. Each discard either gets handled properly or, where ignoring is truly intended, gets an explicit (void) cast with a short reason. A discard like that may well be hiding a real bug, so each one deserves a look rather than a blanket cast.

For testing, the behaviour itself does not change, so the existing suites should pass as before. What is worth pinning down is the compile-time contract. A small negative compile check could call, say, BlockingHdcClient::shell and AsyncHdcClient::open_channel as discarded statements and assert the build warns or fails under -Werror=unused-result. That keeps the attribute from being dropped in a later refactor. Beyond that, a clean warnings-as-errors build of the whole tree confirms the call-site sweep is complete.